The surface water design's project and defaults files are still read and written through their own bool/optional calls, with an optional error-string out-parameter. That leaves the surface water window unable to join the shared design window, which expects file calls that hand back the same outcome and read-result records as the rest of the engine. The surface water window should move onto the shared window's file, defaults and condition handling. Failures must still leave an existing file whole and must name the file when a read is refused. Where the program-folder defaults file lives should be declared alongside these calls.

Today saveSurfaceWaterProject and saveSurfaceWaterDefaults return bool and copy a message into an optional QString pointer. The load functions return std::optional and report the same way. In the source, a local loadLines template and a saveLines helper do that copying. They unwrap the FileOutcome from DataFileWriter::save, or the ReadResult from readDataFileLines, and catch FileFormatError, only to reduce each one back to bool or optional plus a string. The shared design window needs to call these through function pointers in a traits struct, and it is simpler if they return FileOutcome and ReadResult directly. So I'm dropping the error parameter and returning those types. That means the header includes engine/DataFile.h and no longer needs <optional>.

I could keep the old signatures and adapt them inside the window, but that just repeats the unwrap-and-rewrap. Saves now return w.save(path) as-is. Loads go through the common parseDesignFile helper, given the read result, the path and the parser; it probably does the filename-and-catch work that loadLines did, but I still need to check that. I'm also declaring surfaceWaterDefaultsPath here, resolving qnvsw.ini through programPath, so the traits can refer to it. In frmSWDesign, the hand-written saveQNVFile, saveINIFile and readProjectFile go away once it derives from DesignWindowOf<SurfaceWaterWindowTraits>, and projectValues and defaultsValues become overrides. Other callers of the old signatures probably need a sweep too.

The tests should pin down a few things. A truncated file gives a result that is not ok, and its outcome message contains the file name. A save then load round-trip comes back equal. A NaN value makes the save fail and leaves the earlier file loadable and unchanged. Saving the defaults into a missing folder fails with a non-empty message.